When a point file is saved from a spreadsheet as "CSV UTF-8", it starts with a byte-order mark. Today those bytes end up glued to the first column title. Delimiter detection counts them as characters of the title line, and "X" is not recognised as the x-coordinate title, so it does not become XCOORD. Such files should read exactly like plain CSV. A file that merely starts with a single stray high byte should keep that byte.

Right now bepaalsepFile opens the file and hands the first line straight to bepaalsep. vulgridFile opens it and passes the stream straight to vulgrid. Neither one looks at the first three bytes. The UTF-8 BOM (EF BB BF) therefore becomes part of the first title and a possible delimiter candidate, and the title mapping misses "X". I'd rather not strip it inside bepaalsep or vulgrid, because those work on a string or stream that may not come from a file. The natural place is the file-opening layer, next to openForReading. I'll add a small helper there that reads three bytes and consumes them only if they match the BOM exactly. Otherwise it clears the stream state and seeks back to where it started, which covers short files and partial matches. Both file entry points then call it right after opening.

The test should write a BOM-prefixed, CRLF, semicolon file. It should check that detection yields exactly one candidate, ';', and that the first cell reads XCOORD with the data row intact. It should also check that a file starting with a lone EF byte keeps that byte in the first title, which proves the rewind works.